Curves kept in the analysis window (excursion, maximum SPL, SPL of a filtered pair of boxes and so on) are lost when the system is saved and reopened. Only the graph's kept curves go into the kept-curves file beside the system file. Analysis curves should be saved there as well, each with its design, curve, colour, label and visibility, and come back exactly when the system is loaded. Files written before this must still read. A file from a later version must be refused by name and never overwritten, so nobody loses curves they kept in a newer build.

Today the kept-curves file carries a format name, a version of 1 and the graph's curves list. The reader refuses anything that is not version 1, which is why the "a later version" case in damagedKeptCurvesFileIsRefused sets version 2. Analysis curves have nowhere to go, so the version has to move. Version 2 becomes the one with an "analysis" list. Version 3 is now the later version that is refused, and a version 2 file without analysis curves reads its two graph curves as before.

I write version 2 only when there are analysis curves to hold. With graph curves alone the writer keeps writing version 1, so a file saved without analysis curves stays readable by builds that know only version 1. keptCurvesJson therefore takes the analysis curves as an optional second argument, and the test checks both versions come out as expected. Reading goes through a whole-file result, keptCurvesFileFromJson, with the graph's curves and the analysis curves side by side. The existing keptCurvesFromJson still returns just the graph's list, so the damaged-file table keeps testing the graph's part unchanged.

Reading has to be strict about analysis curves, because each one is recomputed from its design when loaded. A curve name that is not known is refused, and so is a curve the box cannot have, such as velocity once the box type is changed to closed. A missing design or a driver with Re of 0 is refused, as are a colour used twice, an "analysis" value that is not a list, and nine curves. A field the reader does not know is ignored. A version 1 file that happens to carry an "analysis" list has it passed over, and a version 2 file without the list reads zero analysis curves. Analysis curves take their colours from their own slots, so colour 0 in the analysis list does not clash with colour 0 among the graph's curves. In every accepted case the graph's curves must still equal sampleKept. My sample has three entries: a vented box's excursion, a hidden radiator box's maximum SPL, and a series pair of bandpass boxes behind a third-order Butterworth filter at 20 Hz. One label is non-ASCII, to check that text round-trips.

Saving beside the system file is where curves could be lost. If a later version's file already sits there and something is kept, saveSystem must fail without touching that file, and the message must name its path and say "later version". If nothing is kept, the later file stays as it is, the save succeeds and no message appears. With nothing kept and no later file, no file beside the system is written at all.

Loading must restore both lists and leave designChangedSinceKept false. When the file beside the system is a later version, both lists stay empty, the system itself still loads, and one message names the path and "version 3". The test runs with a MessageRecorder and a ScriptedFileChooser in a QTemporaryDir, with keepCurvesWithSystemFiles enabled. Afterwards it uninstalls the companion and clears both lists so later tests start clean.

Beyond this test file, the writer, reader, save and load code all need the analysis list. The support headers, analysisdesigns and recorders, provide the analysed sample inputs and the message recorder. I should also check how the analysis window hands its kept curves to this store, which probably needs a look.